Several tests each make their own scratch folder under /tmp by hand, with their own name prefix and their own cleanup. In the proxy start test that checks what a hang-up reload can't change, the credentials folder and the users file inside it are removed only at the very end of the test body. If an assertion stops the test early, they stay behind in /tmp. I'd like every such test to get a temporary folder that is always cleaned up, however the test ends, and to make that folder the same way everywhere.

HangUpNamesWhatOnlyARestartChanges calls mkdtemp on a "/tmp/vgl-proxy-credentials-XXXXXX" buffer and builds the users path from it. It passes "CREDENTIALS_DIRECTORY=" plus that buffer to the proxy through /usr/bin/env. At the end it calls std::remove on the users file and rmdir on the folder. Any ASSERT that fires before then, including ASSERT_TRUE(proxy.Started()), returns early and skips the cleanup, so the folder and the password-hash file are left behind. The same hand-made pattern appears in the TLS, benchmark, ssh-tunnel and metrics tests, each with its own prefix.

There is already a TempFolder helper used for history files. It is a mkdtemp folder that is removed in its destructor, and it has a File(name) accessor. I'd rather widen that helper than write another RAII wrapper. It needs a neutral "vgl-test-" prefix and a Path() accessor so the proxy test can pass the folder itself to CREDENTIALS_DIRECTORY. It should handle a failed mkdtemp by leaving the path empty, not by assigning a null pointer to a std::string. Its destructor should skip an empty path and use the error_code overload of remove_all so it cannot throw. Copying must be deleted, so two objects never remove the same folder.

In this test I assert that Path() is not empty before using it. The explicit std::remove and rmdir go away, but config still comes from WriteFile and keeps its own std::remove. I can check the result by confirming that the reload message and the SIGTERM exit code of 0 are unchanged, and that no vgl-test- folders are left behind.